Several calls in the crystal benchmarks are wrapped wider than the project's formatting rules now allow. These are the `fobsin`, `bobsin` and `gtnbig` calls that take long argument lists of `crystal.*` members. Because of them, the file no longer matches what the formatter produces, and running it would churn the file. The file should be reformatted to the current column limit so it passes formatting checks cleanly. Benchmark behaviour, arguments and reported counters must stay exactly as they are. This is a whitespace-only cleanup so that later real changes to the benchmarks produce readable reviews.

The benchmark bodies call `fobsin`, `bobsin` and `gtnbig` with long argument lists. The calls pass `crystal.a`, `crystal.b`, `crystal.shells` or a local `shells`, `work`, `crystal.cells`, `crystal.symmetry`, `crystal.settings`, the "BENCH" tag, `crystal.print` and `crystal.terminal`. Today they are broken onto a continuation line at a point that leaves the first line too long for the current formatter settings. In `BM_ReadCrystalA` the indented loop body pushes the first line furthest. `BM_ReadAndSelectCrystalB`, `BM_ExpandCrystalAIntoTheCube` and `BM_ExpandLargeTermsOfB` have the same problem. The single-line `gtnbig` call in `BM_SelectLargeTermsFromAFullList` does not fit at all. The column limit was probably tightened, or the file was never run through the formatter after it was written. Either way, these lines are the ones that disagree with it.

I want the result to be exactly what the formatter would emit, not a hand-chosen layout. Otherwise the next formatter run would rewrap the lines again. So I break each call at the last argument that still fits. Continuation lines stay aligned under the opening parenthesis, as the existing wrapped calls already do. For the `fobsin` call inside the loop, that pushes `crystal.settings` down with "BENCH". For the `bobsin` calls and the `fobsin` call at function level, only "BENCH" moves down. `gtnbig` gets a second line holding just `crystal.terminal`. I could split every argument onto its own line, but that would not match the formatter's bin-packing style, and it would make the file needlessly tall.

Nothing semantic may move. Argument order matters a lot here: `fobsin` and `bobsin` take `work` and `crystal.shells` in different positions. `fobsin` has a leading `1` and `gtnbig` a leading `2`. I must keep every token in place and only change whitespace. The loop structure, the calls to `forget_listings`, and the `state.counters` assignments for "reflections" and "large_terms" stay untouched. The other files in this change probably get the same treatment, so I should check that they are formatted with the same configuration rather than rewrapped by hand.

There is no behaviour to test. The meaningful checks are these: the formatter in check mode reports no differences for this file, and the benchmarks still compile. A benchmark run should still report the same counters as before. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that no argument was reordered or dropped.